The load terminal's simulated operators never conclude an order with its production registration at the final post. The position screen does this with its conclusion tick, and it is the heaviest and most contention-prone action in the plant, since it writes documents and stock postings. Because the harness never exercises it, concurrency faults there go unmeasured, and so do crashes mid-transaction there. I want position-station terminals to sometimes conclude an order at its final post together with its production. I also want the harness to be able to hold a terminal before commit around that specific action only, so a fault can be struck exactly there.

Today a terminal at a position station picks between a reversal, a single position registration, and conclusions of all positions or pieces. Each of these runs in its own transaction and is committed when the engine returns true. Nothing ever calls ProcessarStockEncomenda, so the step that turns finished orders into production documents and stock movements never runs under load. The hold mechanism pauses before commit every holdEvery successful actions of any kind. With that, a fault cannot be aimed at one kind of work, and a rare action like a final conclusion would almost never be the one caught.

I'll add a new action kind 'F' for position terminals, tried in the roll band below 30 after the reversal check. When no order qualifies it falls back to the usual position registration. I choose candidates by querying WorkPeca at this post for pieces in states 0, 1 or 2 whose order still has a production order in OrdemProducao with TipoDestOrdem 2 and EstadoOrdem 3, meaning production not yet registered. The result is capped at the window. The screen only offers the tick at the order's final post, so I check PostoFinal(doc) with a throwaway engine on the terminal's connection and return nothing if the post differs. This check happens outside the transaction and may be stale, but the engine's own guards judge when the action runs.

The action concludes every position with ConcluirTodosProdutos. Where there is nothing left to conclude, that may return false, so I also accept Tudofeito() as concluded, and then register production with LoadPlant::WorkDate(). Both happen in one transaction, so a failure of either rolls back both. Because the engine reads the quantities itself, 'F' has to count as a conclusion in perform. That way the operator's own contribution is measured from WorkHist before and after, the same way as for 'C', over the WorkPeca items, which means kind 1. The items selector therefore becomes "not K" instead of "is C". Using LoadPlant here needs LoadPlant::Configure() in main before the terminal starts, probably to set up the work date and plant parameters the engine relies on.

For targeted faults I add an optional hold-kind letter. When it is set, a hold only applies to actions of that kind, and the action counter only advances for them, so "hold every 1 of kind F" holds at each final conclusion. An empty value keeps the old behaviour. The harness can then kill a terminal, or have the server end its connection, while it is inside a conclusion with production.

Running this concurrently exposes lock-order hazards in the engine. Two terminals claiming the same WorkOrdem steps in one UPDATE can take rows in table order and deadlock, so claims should go row by row in IdOrdem order. ProcessarStockEncomenda should also claim the order's production orders, in id order, before reading them. That way a second terminal waits and then finds them concluded instead of being refused by the document writer.

The benchmark should report the latency of 'F' actions and the orders whose production got registered. It should strike victims held at 'F' and check that invariants hold afterwards with zero violations. Stock should only move for production that was committed, compared against the opening stock. A killed conclusion must leave no partial documents or concluded positions behind.